Today the currency-list reader returns an empty list both when the file cannot be opened and when it is empty, so callers cannot tell a missing or unreadable list from one that has no names. The parsing is also tied to reading a file, so its line-splitting rules can only be tested by writing temporary files. I want a missing file reported as missing, and the byte-level parsing testable on its own. Each line rule needs its own test: CR LF and LF endings, kept blanks, a lone CR, the euro byte, an unterminated last line, and empty input.

At present ReadCurrencyList opens the file in binary mode and returns an empty vector if the stream fails. Otherwise it splits the bytes on LF. It drops a trailing CR only when the line actually ended with an LF, and it converts each line from Windows-1252 to UTF-8. ReadTextLine calls it and indexes into the result. The first test writes one file that mixes several cases at once, and a second test checks the missing file separately. Because both a missing file and an empty file give an empty vector, the outcomes cannot be told apart. Callers such as the mode page, which gets its path from the settings, probably need to warn about a missing list rather than silently show no currencies.

I'll split the function in two. ParseCurrencyList will take a string_view of bytes and hold all the line rules. ReadCurrencyList will return an optional: nullopt when the file can't be opened or the read goes bad, and the parsed names otherwise. I could have kept the vector and added an error flag, but optional matches how callers think about this, and ReadTextLine only has to check that the result exists before it indexes.

The edge cases are the point of the rewrite. A CR is removed only when it comes right before an LF. So "E\rUR" keeps its inner CR, and a final "USD\r" with no LF keeps its CR too. Leading and trailing blanks belong to the name. An empty line in the middle is an empty name, but a final LF doesn't create an extra empty name: "EUR\nUSD\n" gives two names. Empty input gives no names at all, because the loop never runs. Byte 0x80 must come out as the UTF-8 euro sign.

Each rule gets its own case in a parameterized suite, named after what it pins down: CrLf (including an empty line before the final LF), Lf, LastLineWithoutEnd, BlanksKept, LoneCrKept, EuroSign and Empty. With separate cases, a failure points straight at the broken rule. One remaining file-level test checks three things. First, a missing path gives a false optional. Second, after the file is written, the whole list reads back with an unterminated last line. Third, ReadTextLine returns an empty text past the last line and for a missing file. Every caller of ReadCurrencyList elsewhere has to be updated to handle the optional; I still need to look for them all.